The i18n conversion test also checks that fl::i18n::getenv decodes a valid non-ASCII value. That duplicates the round-trip coverage the same test is named for. Trim it so the getenv part only checks an unset variable and an invalid value with its offset.

Today the getenv part of this test starts with the variable unset through ScopedVariable and expects an empty result. It then sets a path containing a two-byte and a four-byte UTF-8 sequence and expects the matching UTF-16 string. Last, it sets "bad\xFFvalue" and expects a conversion_error at offset 3. The middle step mostly tests the conversion itself, not getenv. The test name says it already covers round trips, so getenv adds little there. The getenv-specific behaviours worth keeping are the unset case and the error offset surviving through getenv. I am trimming other suites in the same pass, merging or dropping overlapping assertions.

Before I drop the step, I still need to confirm that the round-trip part of this test covers both the two-byte and the four-byte (surrogate pair) cases. If it does not, that coverage should move there rather than be lost. The remaining assertions, and ScopedVariable restoring the environment afterwards, stay as they are.